PresencePoll depends on one catch-all LinkView, even though it only logs messages, fills in identity labels, switches the parameter page and toggles the Default button. That makes it hard to test in isolation and to see what it actually touches. It should depend only on the narrow pieces of UI it really uses.

Today PresencePoll holds a LinkView& and calls LogMessage, SelectPage, SetFirmwareLabel, SetServoNameLabel, SetManufactureLabel, SetDefaultEnabled and ShowBlock on it. Those calls fall into four roles: a message log, identity labels, the parameter page, and the command bar. AdapterLink and ParameterFiles are being split the same way into MessageLog, AdapterDisplay, IdentityDisplay and ParameterDisplay. So I give PresencePoll separate MessageLog&, IdentityDisplay&, ParameterDisplay& and CommandBar& references instead of one broad view. A single facade would be shorter, but it would keep the coupling I am trying to remove.

Behaviour stays the same; every call just goes to the narrower collaborator. Which interface owns ShowBlock still needs a look; parameters_ seems likely. The constructor and its call site change, so whoever wires these objects together has to pass the four pieces, and a member order matching the initializer list avoids warnings. A test with fakes should check three things. "Servo plug-in!" and "Servo remove!" go to the log. Page selection follows FamilyC. For FamilyC, the Default button gets disabled.